The overlay panel gives no way to reach the Ulmaro menu (the tray icon's menu) from inside the panel. On desktops where the tray icon is hidden or missing, users lose those commands. The panel's header should offer that menu, reachable by mouse and by keyboard.

PanelContent::build creates the OverlayView, wires up the onboarding step view factory, and hands the view to the panel. Nothing here attaches the tray's menu to the panel. The header now has a hidden menu button, and the tray's menu-filling logic has moved into a shared MenuSpecFiller. That means a panel-side menu can fill itself from the same specs instead of copying TrayStatusItem's fill code. I'll create a PanelTrayMenu over the panel, the view's header and the coordinator, right before setContent. Its parent is probably the header, which ties its lifetime to the view, and that is why the raw new is fine. The test-mode hook finds it as a header child of type PanelTrayMenu.

I would rather keep this out of OverlayView itself. build already owns the wiring that needs the coordinator, and the view shouldn't have to know about the app. Tests should check that showing the menu reports the enabled, non-separator items in order, in one probe write. They should also check that the menu opens from the keyboard; the tooltip names F10.